The end-to-end test file for the terminal dialogue no longer matches its purpose or the project's formatting. Besides refusals, perturbations, the table's timing and the prompt-before-answer check, it carries checks on snapshot due times and a closed-form accuracy check of donor control, each with its own parsing helper. Several of its lines also run past the column width the formatter now enforces. I want the file cut back to the dialogue and the table's timing, its header comment made to say so, and every line wrapped to the current width, so the suite stays focused and passes the formatting check.

The file drives the whole program through its terminal dialogue. Today it also has TableTiming.RowsAndSnapshotsAtTheirDueTimes, which feeds four print and snapshot interval pairs over a run to time 10. It compares the row times scraped from the terminal by row_times, which keeps lines longer than 10 characters with a '.' at position 6 and an "E+" somewhere, and the snapshot times from snapshot_times. It also has TableTiming.DonorControlFollowsTheClosedFormSolution. That test uses last_biomasses to find the last snapshot header in the snapshot file and read the two biomasses three and four lines below it, then compares them with the closed-form values 9.8987651 and 19.113096 at t = 10.

These two tests check the arithmetic of snapshots and integration more than the dialogue, and the file's header claims "snapshots" as part of its scope. The other test files are being trimmed the same way: the flow-law variations, the list-rule export round trip and the SCOR refusal case all go. So I am bringing this file back to what it is for. The cost is coverage. The snapshot due-time rules, including the case where the due time falls behind and advances one snapshot interval per row, and the donor-control accuracy would no longer be pinned here. Before I drop them I still need to check whether the model-level tests cover the same ground. If they don't, that is a gap to note, not something to paper over.

Once those tests go, row_times and last_biomasses have no callers, so they go too. snapshot_times stays: the file still defines it, and probably SelfCoefficientsFadeAfterEveryRow or other checks still read the snapshot file through it or through lines_of. I want to confirm it is still used so it doesn't turn into an unused helper. The header comment loses "snapshots" and keeps refusals, perturbations, the table's timing, and the pseudo-terminal and pipe prompt-ordering promise.

The rest is formatting, and it must not change behaviour. In SpeciesQuestion.OutOfBoundsEntryAsksForAllSevenAgain I split the prompt literal into two adjacent string literals. I rewrap the HasSubstr arguments and break the second expectation's expected text at each row's newline, so every row sits on its own line. In the terminal test, the shell script string starts on its own line after the initializer, and the shell call breaks after its opening parenthesis. Adjacent literals concatenate at compile time, so the expected strings have to come out byte for byte the same. I will look closely at each split point: a dropped space or a moved "\n" would quietly change what HasSubstr searches for.

An alternative would be to raise the formatter's column limit, or mark these lines to be skipped by it. That would spare the rewrapping, but the other test files are being wrapped to the same width, so exempting one file would be inconsistent. Wrapping it is.

To verify, the remaining tests in this file should pass unchanged. That covers the refusal texts, the species question's out-of-bounds retry and its header row "TIME 10 1 2 …", the first table rows ".000" and "1.000", the self-coefficient fade, and the prompt-before-answer check at both a pty and a pipe, including the fort.8 line " BIOMASS IN  1 =  .8000E+01". A clean run of the formatter in check mode over the file should show no diffs. Nothing new needs pinning, since this change only narrows scope and wraps lines.